Deleting a bank account from the "Bank Account(s)" page is unreliable. The page first asks whether the account has transactions and then deletes the table's current record as a separate step. Another user can post to the account in between, or the account can already be gone, and the account is then deleted while in use or the wrong record is touched. The in-use check and the delete should happen together against the stored account, so an account with transactions is never removed. The page should warn when the account is in use, and otherwise move on cleanly once the account has gone.

Today `BankAccountsPage::remove()` runs its work inside `ui::guarded`. It calls `bankAccountInUse(connection(), accounts_->text("BANKLINK"))` and warns with `accountInUseText` if the account is in use. Otherwise it calls `accounts_->remove()` on whatever record the page's table is sitting on, refreshes the grid, calls `ctx_.changed()`, and calls `showCurrent()` afterwards. The check is one read and the delete is a separate write through the page's cursor. Nothing ties the two together, and nothing confirms that the cursor's record is still the account the user confirmed deleting.

The fix is to move the decision into the rules layer, next to the other bank set-up rules. I'm adding `deleteBank` there in the same shape: it opens a `store::Transaction`, finds the record by key, returns `Missing` if it isn't there, and returns `HasAccounts` if the bank is in use. Otherwise it removes the record and commits. A bank-account counterpart, `deleteBankAccount(connection, bankLink)` returning `BankAccountDelete`, follows the same pattern. It looks the account up by its BANKLINK and checks use inside the transaction, so the page only reports the outcome. I considered keeping the check on the page and wrapping it with the cursor delete, but the page's `accounts_` table isn't the place to hold a transaction. The other delete paths already live in the rules layer.

On the page, `InUse` gives the same `accountInUseText(accounts_->text("BANKCODE"))` warning as before. Only `Deleted` calls `ctx_.changed()`, so a missing account doesn't signal a change that never happened. Because the record is deleted through the connection rather than the cursor, I then call `accounts_->refresh()` so the table moves off the vanished row, and then `grid_->refresh()`. I'm dropping the trailing `showCurrent()`. I expect the refresh to move the table, and the page's usual record-changed path to redraw the boxes, but I still need to check that this path really fires after a refresh. Otherwise the edits could show a deleted account.

In the same area, `saveBankAccount` currently catches `store::StoreError`, cancels, and returns `Failed`. That hides the actual store error behind the generic "Save did not succeed" text. I'm changing it to cancel and rethrow, so `ui::guarded` around the call on the page reports the real failure and `save()` returns false. The `Failed` case stays in the page's switch and in `accountSaveText`. The header comment that describes store failures as giving `Failed` needs updating to match.

Edge cases: an empty or unknown BANKLINK should come back as missing with nothing removed. A store failure partway through should throw with nothing deleted, since the transaction is never committed. Deleting the last account should leave the page in its no-record state, where `showCurrent()` clears the boxes. The rest of the touched code is formatting: include order, wrapped long lines, and indented `case` labels. None of that changes behaviour.

Tests should drive both deletes from one table of cases: bank or account, the code, and the expected bank codes and account numbers left in the file. They should pin down that a bank with accounts stays, that an account with a transaction row stays and reports in-use, that a normal delete removes only its own row, and that a second delete of the same code reports missing. A save test should also confirm that a store error now propagates instead of returning `Failed`.